In the edit window the page strip forgets which page was chosen after every command. Turn a page, mirror it or delete it, and the selection jumps back to the first page. A second turn then hits the wrong page. Only one page can be chosen at a time, so fixing a run of sideways scans means repeating the same command page by page.

The chosen page should stay chosen after a command. When a chosen page is deleted, the page that takes its number should be chosen, or the new last page if none takes it. Ctrl-click and Shift-click should choose several pages. Turn, mirror and delete should then act on all of them, with a single confirmation for a delete.

Right now `ThumbStrip::refresh()` rebuilds the model and calls `selectRow(0)` whenever there are rows. Every command that rewrites pages refreshes the strip, so the user's choice is thrown away each time. The existing edit-window test even records this: after a turn it expects `pageFile(1)` to be selected. `refreshIfChanged()` already has better logic. It remembers the selected file, the current row and the scroll offset, then puts the selection back on the same file or on the clamped row. The problem is that this logic only reaches the folder-watch path, and it handles only one file.

The strip also runs in `SingleSelection`, so choosing several pages is impossible from the start. I will switch it to `ExtendedSelection`. Then I will fold both refresh paths into one remember/restore pair that carries the list of chosen files, the current file, the current row and the scroll position. On restore, every chosen file that still exists is reselected. The current index goes back to the same file if it is still there, and otherwise to the old row clamped into range. That covers the deleted case: the page that took its number, or the new last page. If nothing survives, the current row alone is selected. I set the current index with `NoUpdate` first and then apply `ClearAndSelect`, so moving the current index does not wipe the rebuilt selection.

One trap: `setFolder` calls `refresh()`. With restoring in place, a choice made in the old folder would carry over into the new one. When the folder really changes, I will empty the model and reset the scroll bar before refreshing. Then nothing matches and the first page gets chosen, which is the existing behaviour.

Beyond the strip, the window interface needs a `selectedFiles()` accessor in page order, implemented in `TFCorvidane` by forwarding to the strip. The turn, mirror and delete commands must loop over that list. Delete should ask a single question that names the count and the files. The command-line tool should get matching `--pages LIST` and `--all` options, and its usage messages should change to say one of the three is needed. Bad lists such as reversed ranges, empty items, page 0 or pages out of range must fail before anything is touched.

The tests should pin down the following. The turn test's expectation becomes the turned page staying chosen. Two turns in a row land on the same page and leave the first page untouched; a half turn keeps the picture's shape. Deleting the chosen page moves the choice to its successor, and deleting the last page moves it to the new last one. A three-page Ctrl selection mirrors exactly the odd pages and survives the refresh. A delete of that selection asks once and leaves pages 2 and 4 in order. In the main-window test, a refresh keeps the chosen third page, and it chooses the first page only when the selection was cleared.